Form counts wrap around once a single form occurs more than 2^32 times in a corpus. A form seen 4,320,000,000 times shows up as 25,032,704 in the vocabulary table, in the frequency order, in the statistics and in the exported list file. Very large corpora are realistic, so counts have to stay exact at every stage. That means the occurrence list, the table rows, the frequency sort and the number formatting. There should also be a fast way to add many occurrences of one form at once. Tests can then check counts past 32 bits without looping billions of times.

Today each record in the occurrence list's arena holds the count in two char16_t units, read and written as a std::uint32_t through lire/ecrire at kCompte. The dernier-bloc and longueur fields follow, and the form's units start at kEnTete = 6. ajouter bumps the count by one, so a frequent form silently wraps at 2^32. The same 32-bit width carries on into TableVocabulaire::Ligne::nbAttestations, the nombre() formatter and the radix sort in TrierFrequences, which only walks 32 bits.

I'll widen the count field to four units and add lire64/ecrire64, shifting kBloc to 4, kLongueur to 6 and kEnTete to 8. That costs two more units per distinct form, not per occurrence, which is cheap. Splitting the count across two 32-bit fields would keep the header smaller but complicate every read. compte() returns std::uint64_t, and the table row, nbAttestations() and nombre() all become 64-bit. In the radix sort, sorting all eight bytes would double the passes for nothing in the usual case. So I'll find the largest count and only sort the bytes it uses, starting from one byte. Above that width every complemented key byte is identical, so stability of the order is kept.

To test counts past 2^32 I need a way to add many occurrences in constant time. I'll pull the hash lookup out of ajouter into a private enregistrement() that returns the record, creating it when it is new. The new public ajouterPlusieurs then reuses it. The subtle part is chunk bookkeeping. The form counts once in the current chunk if not yet seen there. If fois is less than resteBloc_ the chunk just shrinks. Otherwise the current chunk closes, and each further full chunk holds this form alone. The remainder starts a chunk containing only this form, or none if the remainder is zero, in which case the dernier-bloc mark must not be advanced. fois == 0 must be a no-op.

Tests should compare ajouterPlusieurs against repeated ajouter across chunk borders: counts, number of forms, full chunks and the per-chunk form sum. Prior fill should sit just below, at and past a border, and fois should span several chunks. A second test should push one form to 4,320,000,000 and check the table total, its first place after TrierFrequences, the cell text, the statistics and the exported file. The statistics code should probably be checked for 32-bit fields too.